Other tools need to see exactly which subtitles the movie patcher would look up, with the chunk's position, its stated end and the text. Today that walk lives only inside the translation loop. It should be reusable, so that nothing else re-implements the grid rules and drifts out of step with the patcher.

Right now TranslateSubtitles does everything in one loop. It calls FindSubtitleChunk over the whole movie and computes the stated end in 64 bits from the chunk start, the prefix size and the big-endian size field. It reads the key with ReadSubtitleKey, looks the key up, and restarts the search from that end. It stops when no chunk is found or when the end reaches the movie's size. A second copy of this walk would differ in small ways, such as how the grid restarts, so I want one function that walks the chunks and a callback that receives each chunk pointer, its end and its text. I choose a std::function visitor over returning a vector, which keeps the walk lazy and lets TranslateSubtitles keep its copy cursor in the lambda.

The edge cases stay as they are. A stated end can lie past the movie, so the callback has to clamp it itself, as copyFrom already does. Text with no zero byte runs to the end of the movie. The header documents both. A test should pin down that the walk misses a subtitle 8 bytes off the grid after a long chunk and finds the one on the grid. It should also cover that another language is skipped, and that unterminated text takes in the trailing byte.